Taking a photo from a seat's video writes the raw bytes of the last received frame into the photo file. The file does not reliably open as a picture, and any junk a peer sent would be saved as if it were a photo. A photo should be a real bitmap image of the picture the seat last showed. A frame that holds no decodable picture should produce no file and count as a failed photo.

Today SavePhoto only refuses an empty frame. Otherwise it picks a free name under the photo folder, using CandidateName and Taken so nothing is overwritten, and writes the frame bytes as they are. If WriteAll fails, it removes the half-written file. The frames are camera JPEGs, or whatever a peer sent, so the saved file is only as good as those bytes. I want to decode the frame with DecodeVideoFrame, the same decoder the video view probably uses. That means a photo matches what was on screen, and the decoder's existing limits on JPEG signature, size and byte count apply. I then encode the result as BMP into an in-memory QBuffer.

If decoding yields a null image, or saving the BMP fails, the bitmap is empty and SavePhoto returns false before any name is taken. A bad frame then leaves no empty file and no reserved name. Building the bitmap before the naming loop means the loop and the cleanup on a failed write stay as they are, only writing the bitmap instead. The tests can no longer feed arbitrary bytes as frames. They need real encoded pictures, one distinct per seat. Each check should decode the saved file as BMP and compare it pixel for pixel with the decoded frame, after converting both to RGB32. The tests should also confirm the right seat's picture was saved.